When a CAN line is closed and reopened, for example after the supervision thread recovers from a net outage, a master node that was sharing the line's original handle is left on a dead handle. Its followers on the same node stop receiving, and NMT and uploads fail until someone re-initialises the property. Likewise, when a master is destroyed or moved to another node, its followers can keep reading the old receive buffer as if it were live. Recovery should be automatic: the master works again after the reopen, its followers share it again, and orphaned followers report nothing new until a new master of their node takes them over.

A D_can master either borrows the line's handle or opens one of its own, recorded in own_handle_, with gen_ noting the line generation it was opened under. Followers point into the master's share_ and use its handle. Orphans wait for adopt_orphans, which calls follow and then sync_followers so their identifiers get enabled on the master's handle. The weak spot is a master whose canhandle_ is the line's first handle. When the line closes and reopens, that value is stale. Only the end-to-end test pins down that the master and its follower recover without a fresh init from the device server.

I want two behaviours fixed by tests in the Ownership fixture. The first covers a master that borrowed the first handle and then sees the line reopen. It should get a working handle, positive and different from the first, either at its next attachment or, failing that, at the next receive cycle. The follower should end up on the same handle after one can_looping. Both identifiers, 0x185 from the master and 0x285 from the follower, must be enabled on it. start_node must succeed, and an injected 0x285 frame must reach the follower's buffer while the master's can_return stays 0. I run both paths in one test with SCOPED_TRACE. Each iteration uses a different line number so the master is the one that opens the line.

The second half of that test covers what happens after recovery. The renewed handle is the master's own, so a later close and reopen of the line must leave it alone if it still works. After the second reopen the master's handle should still equal the renewed one. The net should hold exactly two open handles: the line's and the master's. I prefer this to making the master borrow the line's new handle again. Borrowing would tie it to every future reopen, and each reopen would cost a renewal and a pass to re-enable identifiers. Closing and reopening every handle on each line reopen would be simpler but would churn handles that are still fine. The end-to-end test elsewhere expects one D_can::keep_open log entry for a handle that survived an outage, which fits this choice.

The second test covers a master that leaves, either by being destroyed (a.reset()) or by moving to another node through set_value. Before that, the follower has seen an alive frame and check_alive returns 100. After one receive cycle, the follower's can_array must return NTCAN_INVALID_HANDLE with n set to 0, and check_alive must return 0. The follower must not serve stale frames or a stale alive state from a buffer nobody fills any more. Then a new master M of node 5 runs init. The follower must end up sharing M's rx_buffer and handle, 0x285 must be enabled on M's handle, and an injected 0x285 frame must arrive through can_array with n equal to 1.

A few edge cases matter. Renewal during the receive cycle probably cannot block, because that cycle only tries open_mx_. So the attach path and the cycle path may race, and whichever comes first must leave the same result. The follower's handle may lag the master's by one cycle, which is why I call can_looping once more before comparing them. A move and a destruction should give followers the same orphaned state, so one loop covers both.

The implementation behind this probably sits in the renewal logic around canhandle_, own_handle_ and gen_, and in the orphan and adoption path. Those parts still need a careful look when I write the fix. The tests should pin down observable results only: handle values, enabled identifiers, open handle counts, return codes and buffer contents.